The typed requests in the JSON deserializer (boolean, number, string, unit, seq, map, structure) share one helper, but each reader mixes two jobs: deciding whether the next byte starts the wanted kind of value, and actually reading it. The "refused" case is signalled by wrapping every result in an optional around the status, which is awkward to read and adds a layer to every value on a hot path. The wanted outcome is that the check stays visibly separate from the read, with no extra wrapping, and that behaviour, including error kinds and messages, stays the same.

Right now `Json::request` skips whitespace with `parse_whitespace`, returns `peek_error(kEofValue)` if input has run out, and then hands the byte to a single `read(c)` lambda that returns `std::optional<Status>`. A `nullopt` means "not mine" and turns into `std::unexpected(peek_invalid_type(v))`. Anything else is moved out and passed to `finish`. Each typed entry point therefore opens with a guard such as `if (c != '"') return std::nullopt;` and then does the real work. In `structure` the guard comes last, after the two dispatches.

I find the optional awkward. `Status` is already a result type carrying success or error, so wrapping it adds a third state that means something else again. Every successful read builds and then unwraps that extra layer, and the reader has to return a value of one type from three kinds of statements: a bare `nullopt`, the early-out inside `VOSTREL_TRY`, and the visitor's result. The acceptance test is also just a check on one byte, but it sits inside a lambda that captures everything by reference. Tags and typed values are read once per value, so this is on the per-value path, and I want it lean and plain.

I will give `request` two callables. `takes(c)` is a stateless predicate on the peeked byte. `read(c)` returns a plain `Status` and runs only after `takes` has accepted. The order inside `request` stays as it is: whitespace, the EOF check, the type check, then `finish(read(c))`. Once no reader returns an optional, the `<optional>` include can go, as long as nothing else in the file still uses it. I will check that before deleting it. I also considered keeping one lambda and signalling refusal through a sentinel error inside `Status`. But that blurs "wrong type" with real parse errors, and `peek_invalid_type` needs the visitor to name what was found. A separate predicate is the simplest shape, and it reads like the comment above `request`.

The invariant I must keep is that `takes` consumes nothing. `peek_invalid_type` relies on the byte still being in front of it. None of the predicates call `eat`, and the readers keep doing their own `eat` exactly where they did before. The predicates must also agree exactly with what the readers expect. For `number` that means `-` or `is_digit`, and the reader still eats the minus and calls `parse_integer(c != '-')`. For `structure` the predicate accepts `[` or `{`, and the reader dispatches with a ternary. That is only correct because the predicate has already ruled out every other byte. Readers that ignore the byte take an unnamed `int`.

The declaration in the class has to change to the two-parameter template, and every caller in this file moves over. I don't expect other callers of `request`, since it is private. Still, I'll grep to be sure. `option` and `any` don't go through this helper, as far as I can tell, so they should need nothing. I'll confirm that while I'm in there.

Tests should pin down behaviour that must not move. Each typed request given a value of the wrong kind, such as a number where a string is asked for or `"x"` for a bool, still yields the invalid type error naming what was found. Empty or whitespace-only input still yields the EOF-value error. Leading whitespace is still skipped. A negative number and a plain digit both parse, while something like `+1` is refused as the wrong type. `structure` works with both `[` and `{` and refuses a scalar. The tests should also check that a reader's own failure, like a bad identifier after `t`, comes through as that error rather than being turned into a type error.